When the settings file or the playlist file cannot be written on close, the window simply stays open after an error, and the user has no way to quit. A close should instead report which file failed and why, then ask whether to quit without saving. Whoever listens for the window closing should also learn whether both files were saved, so that an exit status can reflect it.

Today `confirmClose` hides the view window and returns `saveSession()`. `saveSession` is private, returns a bool, reports a single "に書き込めません" error and stops at the first failure, so the playlist may never be tried. `closeEvent` ignores the close on false and emits `closed()` on success. I will make `saveSession` public and have it return a QStringList holding one text per file that could not be written, each with the path and the reason. `confirmClose` joins those texts and asks a Yes/No warning question with No as the default. The result of the save goes into `m_closeSaved`, and `closed(bool saved)` carries it, so `main` can probably turn it into an exit code.

Asking a question inside `closeEvent` opens a window for re-entry. A later start or a termination signal could request a close while the dialog is open, and Qt would take that as the pending close and destroy the native window. So I will set `m_inCloseQuery` around `confirmClose`, ignore nested closes while it is set, and expose it through `isAskingToClose()` for callers. Tests should cover a settings failure, a playlist failure, and both failing, each answered Yes or No. They should check the failure texts, the window's visibility, the `saved` argument, and that `isAskingToClose()` is true while the question is open.